The Help › About, system-settings and company-info menu entries do nothing when chosen. About should open a box with the product line and working links to the maker's web site and mail. Its web link must match what "visit web site" opens.

Today Menu_help_vistwebClick turns StoredWebAddress into a usable address by building a PasswordCipher from PasswordPassphrase and deciphering it on the spot, then hands the result to shell::openWithDesktop. The new About window, Tfrmabout, needs the same web address behind Label3 and the mail addresses behind Label5. Copying the cipher call into a second window would leave two places that must agree on the passphrase and the stored value. So I want one helper, productLink, in app/product_links.h, that returns a ready link for a stored value. Both the menu command and the About box will call it, and this file then no longer needs password_cipher.h.

Wiring is handled in the other command file and the command table, so this file only swaps the helper. A test should check that the help menu still opens exactly the address it opened before. It should also check that the About box's web label resolves to that same address.